There is no way to hear a track from the library lists in the headphones before it is loaded onto a deck. A DJ wants to press V on a focused list row to preview it, and press V again away from the lists to stop it. That way tracks can be auditioned without disturbing either deck. The preview must also stop when the preparation closes.

MixingDesk builds its parts in member order: faders, sync, panels, mix, transport, loops, hot cues. It then builds DeskInput with references to all of them, and then the jog. A preview part needs the same treatment. I construct preview_ from context_ and declare it before input_ in the class, so the reference handed to DeskInput's Parts is to a live object. If it were declared after input_, DeskInput would hold a reference to an unconstructed member. DeskInput uses it for the V key. If the library does not preview a focused row and the preview is playing, V stops it.

closePreparation currently kills the transport and fader timers and the display timer. A preview left running there would keep sounding in the headphones after the preparation ends, so I stop it there too. The opener hookup (setPreviewOpener, onPreviewOpened) and the wake semaphore on DeckPair's PreviewPlayer go in alongside. A test should pin down that V toggles off a playing preview and that closePreparation leaves nothing playing.